Printed stock lists cut numbers short when their column is narrow on screen. For example, the 50-pixel 數量 column clips large or negative quantities and totals. Every figure should print whole while the list still fits within the page's right margin. Other text columns should give way instead, and the screen and export widths should stay unchanged.

Today GridPrinter::print works out the printable right edge inline as the page width minus the margin converted with mmToPixels. It then splits the columns into bands from x up to that edge. The preview form's printGrid copies the grid into a snapshot and zeroes a tiny first column. Otherwise it hands the screen widths to the printer as they are, so a figure wider than its column is cut off. The fix belongs in printGrid: before printing, widen the snapshot's figure columns, presumably taking the room from the widest text column. To do that, printGrid needs the same right edge the printer uses. I'd rather not work out the page width and margin a second time there, so I'm adding a public rightEdge() const and having print() call it. That keeps both sides on one definition.

The snapshot is the only thing widened. The grid's own widths and printedGrid->colWidths must stay as they are. A test should fill a 50-pixel quantity column with values like "2,147,483,647" and "-4,294,967,296.00". It should check that everything stays on one page, that each figure's box is at least the text width plus padding, and that no box goes past the right edge. It should also check that only the name column shrinks, not below the narrowest allowed, and that the date column keeps 80. A separate test should pin down which strings count as figures.